The main window does nothing at startup and Start is a no-op. The folder tree should open at the root of the desktop's volume and list its files. Start should rename the listed files with a progress bar, or report that no files exist. The window and the folder tree should also be drivable from tests with their own filesystem and shell namespace.

Right now TForm1 defaults to the system filesystem, and its tree builds its own namespace internally, so a test cannot give it a fake folder hierarchy. BitBtn1Click is empty, and nothing runs the startup work: collapsing the tree, choosing the root of the desktop's volume, recording IniDir, then filling the list and the digit settings. I am dropping the defaulted argument. The constructor will take both the FileSystem and a shared_ptr to ShellNamespace, which buildForm passes on to the tree. main supplies LinuxShellNamespace::forCurrentUser(). In the header, forward-declaring ShellNamespace is enough, and I add FormCreate as a public slot-like method next to the other handlers.

One ordering detail matters. The tree selects its root while buildForm runs, which is before bindHandlers, so that first change is lost. The constructor therefore has to run ShellTreeView1Change itself and then FormCreate. If currentDirectory fails, FormCreate should raise EInOutError. Tests should go through a fixture that injects a namespace. They should also cover the empty-list error dialog that Start now opens, including closing it and getting focus back.